Expanding a group that holds a very large number of customers blocks the window. The customers should load off the window thread. Stopping a reader, for example when the tree reloads or the model closes, must not wait for a long select to finish. Reading column text should also avoid a string copy per row, so large groups load cheaply.

A Connection today has no way to break off a running statement. If a worker thread reading a group's customers is told to stop, its join waits until sqlite finishes the whole select, and the window thread waits with it. I want a connection to watch a std::stop_token and end its statement with SQLITE_INTERRUPT soon after the stop is requested. A progress handler that checks the token every 1000 virtual-machine steps does that. The handler receives a raw pointer, so I keep the token in a unique_ptr. That way the token keeps the same address when a Connection is moved, and the move constructor and move assignment have to carry it along. Close clears the handler before closing and resets the token.

For reading many rows, Text copies every value. A TextView that returns a string_view avoids the copy, but it is only valid until the next step, reset or finalize, and I note that limit on the declaration.

Tests should check that a slow select on a connection throws Error with SQLITE_INTERRUPT soon after a stop is requested, including after the connection has been moved. TextView should return empty for NULL and match Text otherwise.